The library's exported C functions are declared across several internal headers, each pulling in its own types, so a host program or test has no single place to include the public interface. The exports should be gathered behind one public header, with internal headers relying on it, and the unit tests should build against that interface. The core-exports test also assumes default engine values, such as a timer of 60, while sharing a process with other tests. It should start from a fresh engine state so test order cannot break it. Formatting should match the project's current style.

Right now the unit test file gets the core exports (rqGetTimer, rqSetTimer and the rest checked in CoreExports) through rqCore.h. Other headers work the same way. The HTTP download header declares rqInetSessionOpen, rqInetDownload and friends with RQ_API on top of rqTypes.h. The pack header declares rqPackEntry and the rqPack functions itself. A host that wants the whole exported surface has to know which internal header carries which function. Once all exports live in one public header, ravenquill.h, the internal headers only include it and keep their internal helpers, like kInetChunk or PackScramble. The test should then include ravenquill.h for the exports, plus rqEngine.h for the engine internals it now touches. rqCore.h probably no longer carries those declarations. I still need to check whether anything else includes it.

The second problem is in CoreExports.ValuesWithoutAWindow. It expects rqGetTimer() to return 60 before it calls rqSetTimer(25). That is only true if no earlier test in the same binary has changed the engine's state. The test runner does not promise an order, and the engine state is a process-wide singleton reached through rq::Engine(). A test that runs first and sets the timer would make this test fail for reasons unrelated to what it checks.

I could make the test save the old value and restore it afterwards. That only protects later tests, though, and this test still depends on whoever ran before it. I could also write a reset export used only by tests. That adds public surface just for tests. The engine accessor already returns something assignable, so the cleanest fix is to assign rq::Engine() = rq::EngineState{} at the top of the test. A short comment should say it models a process whose engine never started. This makes the expectations describe the default state explicitly. It also means the defaults in EngineState must be the ones the exports report, such as the timer of 60. If those defaults ever change, this test should fail loudly, and that is what I want.

One edge case needs care. Resetting by value-initialising replaces the whole struct. If EngineState holds resources such as handles or threads, assigning over them in a test could leak them or tear them down. In a test binary that never opened a window this should be harmless. Still, I should look at what EngineState owns before relying on it. The test must keep working without a window, as its name says. Nothing here should create one.

Alongside this, the repository is moving to a different formatting style. Trailing comments take one space before the //, loop and if bodies go on their own line, and short functions are no longer written on one line. I'll run the formatter over this file so it matches the other sources being touched. That includes the WindowsText, MemoryFigures and StrToInt tables, the DecodeJpeg helper and the closing namespace comment. None of it changes behaviour, and the table rows and expected values stay exactly as they are.

What the test should pin down after this: the timer starts at 60 in a fresh state and reads back 25 after rqSetTimer(25), whatever ran earlier. The remaining checks in CoreExports, such as the time string format with its colon three characters from the end, must still hold against the reset state. The whole suite should also build with only the public header providing the exports. That confirms the consolidated declarations match what the library defines.